The history fuzz harness still checks lines using the old "standard line" vocabulary, even though its header comment already describes them as lines of the recorder's form. The line-shape constants and the line-check helper are being renamed to say what they are, and probably moved into a shared byte-scanning header. The harness needs to follow so it keeps building and keeps checking exactly the same properties.

The harness builds an EventHistory from fuzzed input through HistoryLines. It then checks that the output length is the session count times two fixed-width lines. It walks the output in start/end pairs and confirms four things: each line has the fixed shape, the start begins with 'S' and the end with 'E', both carry a log date, and SessionMinutes of the parsed pair is positive. All of this rests on kStandardLineBytes, kStandardLineSize and IsStandardLine. "Standard" says nothing about whose format it is, and the file's own comment already calls them recorder lines. I am renaming these to kRecorderLineBytes, kRecorderLineSize and IsRecorderLine, so the harness has to switch over.

I am only swapping names, not rewriting the checks. The fuzzer's value is that its invariants stay fixed across refactors. The step size, the pair layout and the byte-size versus view-size distinction stay as they are. The renamed helpers most likely live in shared/ByteScan.h now, so I include that header next to shared/LogLine.h. LogLine.h stays because HasLogDate, ParseLogLine and SessionMinutes are still used. I should confirm where each renamed symbol is declared so I include the right header and not rely on a transitive one.

Other places that use the old names, such as the viewer's history code and any other harnesses or tests, need the same rename. That is worth searching for. No new test is needed, because this harness is the test. It should still pin down that the total length is an exact multiple of a pair, that the lines alternate start and end, and that every session has a positive length.